In the readings panel, the pair rows for the real analog outputs should describe themselves the way the input pairs already do, with a short "1/2"-style description. A screen reader landing on such a label should also hear which group it belongs to, not a bare "1/2" that says nothing about whose reading it is.

Today PreparePairReadingPanel makes the description label and binds it through BindLabel, with either ltLabelVarDesc or ltLabelDblDesc depending on whether the first variable's DblDesc() is empty. For outputs that generic binding sets the visible text, but the accessible name carries no context. A reader in compact mode probably hears only the pair text, never the panel it belongs to. I could add a new label type to BindLabel, but it is shared by every row, and the panel caption is only known here. So when kv::RealAnalogOutput contains First.Name(), I unbind the label and rebind it read-only with a callback. The callback sets the text to the trimmed DblDesc and sets the accessible name to the caption label's text plus that description.

The caption is read inside each callback, not captured as a string up front. That way a retranslated caption is picked up on the next change. Rows that are not outputs keep their current binding. A test should check that an output pair's description label shows the double description, and that its accessible name begins with the panel caption.